Printed parts are now going to be drawn on worker threads, while the main thread keeps measuring faces for the page estimate. fontconfig has a single configuration for the whole process, and drawing switches off its matching. A face measured while some thread is drawing could therefore load under the wrong configuration and get a different height, so pages would no longer match their estimate. Measuring must always see the program's own configuration. A drawing thread must also be able to rebuild exactly the font that was measured, from its family, size and style alone.

Today the face metrics build their QFont inline in font(). They take the installed family, turn off font merging so a missing character shows the face's own missing-glyph mark, then set the point size, bold and italic. Nothing here guards which fontconfig configuration is current. That was acceptable while drawing happened on the same thread and wrapped itself in FaceLoadingWithoutMatch. The printer service now hands whole parts, as placed lines, to writers that draw elsewhere, so that assumption breaks.

The FaceLoading header is gaining FaceLoadingWithMatch. While one lives, faces load with the program's configuration, and it waits for drawing threads to finish their lines. It also takes precedence and is re-entrant for the measuring thread. So I put one at the top of each path that may actually load a face: measureFace, lineAtSize, installedFamily and prepare. Because nesting never waits, it does not matter that lineAtSize may go on through drawingFont and font() into installedFamily, each taking its own guard. I place the guard after the cache lookups in lineAtSize and installedFamily, and after prepare's early return for bold or italic styles. A hit in a cache loads nothing, so it should not block on drawing threads. drawingFont and font() take no guard of their own. I still need to check that every face load they can trigger goes through one of the guarded paths.

The second part concerns the drawing side. A placed line's face now carries only a family, point size, bold and italic. A writer thread has no FaceMetrics instance, and it should not touch the metrics caches. So I pull the font construction out of font() into a static fontOf, which takes a choice whose name is already an installed family. font() then resolves the family and calls it. Keeping a single construction means the drawn font cannot drift from the measured one, for example by losing NoFontMerging. Copying the setup into the printer service would invite exactly that drift.

A test should pin down two things. First, fontOf on a choice with the installed family gives a font equal to what font() returns: same family, point size, weight, italic and style strategy. Second, a line height measured while another thread holds FaceLoadingWithoutMatch equals the height measured with no drawing running. It should also check that measuring nested inside measuring does not deadlock.